A configuration file saved in UTF-8 is read as if it were Latin-1. Accented text then shows mangled characters, and characters outside Latin-1 are lost without any notice. Overlong lines are also truncated without a word. The server should read such a file correctly, and each load should report in the activity log whatever it could not take as written.

Today the header declares settings_load(Server&), which reads settings, lucky names and address lists at start-up and on every reload. It returns false only when the file cannot be read. Nothing reports that a UTF-8 file was decoded wrongly or that a line was cut. The new helpers in the text module take a file whose high bytes all form well-formed UTF-8 sequences, with at least one present. They convert it to Latin-1, with '?' for anything beyond, and count how many characters were replaced. So settings_load can detect a UTF-8 file, convert it, and log the losses once per load instead of once per lookup.

Single-key readers like config_get work line by line on the index. Detection needs the whole file, which config_view already gives, and I'm adding a config_get_whole wrapper for Server, taking a key, next to config_get. Its exact semantics over the index still need checking. A Latin-1 file with accents should practically never pass is_utf8_text, so it stays as it is.

Tests should pin down several things. An "é" written in UTF-8 must be read as Latin-1 é. A character such as "€" must become '?' and be counted in the log. An overlong line must be logged. A reload must log again, but only once per load.